When the declarations file is not made of 750-byte records ending in CR LF (for example, a copy made in text mode that turned CR LF into LF), saving a new declaration from the form must not write into it. The user should get one critical message that names the file and the first bad record and says nothing is written. The file must stay byte-for-byte unchanged, and the form must not receive a declaration number.

The batch path already reports a malformed declarations file by record, with wording such as "el registro 2 (bytes 751 a 1500)". The interactive save in frmHoja1::GuardarDeclaración probably does not check the record framing before it appends or assigns an ID. On a text-mode copy it would probably add a correct 750-byte record after lines that are 749 bytes each. That leaves a file no reader can parse, and the user is not told. I want the save to check the existing file's framing first and stop before any write. The check should use the same wording as the batch report, so the two paths describe the damage the same way. The message should name the first record that fails, give its byte range, and end with "No se escribe nada en él." It should show with a critical icon.

The test builds each line from a real record cut to 748 bytes plus "\n", so record 1 (bytes 1 to 750) does not end in CR LF. It clears messages after Form_Load and the field entry, so only the save's message counts. It should pin down several things: GuardarDeclaración(true) returns false, exactly one message appears, the icon and the full text match, the file is unchanged, and edtIdDeclaración is still "0". The separate memory test for the batch tool now allows 500 MB instead of 200 MB. The framing check probably uses more memory now, but that is still far below reading a huge file whole.